When a From, To or similar header carries a raw UTF-8 domain (RFC 6532), the address we extract comes out truncated. "Support <support@p\xd0\xb0ypal.example>" is read as "support@p", which is a different address and looks harmless. An internationalized domain containing a look-alike letter can therefore pass as something it is not, or simply lose its domain. Addresses should always be kept whole. Non-ASCII domains should appear in their ACE ("xn--…") form, so a From of that message yields the name "Support" and the address "support@xn--pypal-4ve.example".

Today fromMailboxes and headerAddresses take the raw header value and build a readable form with readableValue. They let KMime reparse that form through reparsed<>. They fall back to salvagedMailboxes only when the parse returns nothing and the readable text contains an '@'. salvagedMailboxes pulls out angle-bracketed addr-specs with their names, or else bare addr-specs. It passes each match to setAddress as plain UTF-8.

The trouble is that KMime does not fail on a raw UTF-8 domain. It stops the addr-spec at the first byte it cannot read and still reports success. So mailboxes is not empty, the salvage path never runs, and "support@p" is returned as if it were the whole address. The emptiness check alone cannot detect a partial parse. I need a test that the parsed address is really all of what the header holds.

My check is addressesWhole. For each non-empty parsed address, I look for an occurrence in the readable bytes that ends either at the end of the value or at a plausible delimiter: '>', ',', ';', ')', a quote, or whitespace. "support@p" inside "support@p\xd0\xb0ypal.example>" is followed by a UTF-8 lead byte, so it fails. A correctly parsed ASCII address followed by '>' passes. I scan every occurrence, not just the first, because the same text can show up earlier inside a display name. If any address is not whole, both call sites fall back to salvaging. headerAddresses must clear the list it got from KMime first, otherwise the truncated entries would remain next to the salvaged ones. A small addressesOf helper turns the mailbox list into QByteArrays so fromMailboxes can use the same check.

Salvaging alone is not enough, because KMime only reads ASCII domains and setAddress with raw UTF-8 may not round-trip cleanly. Converting the domain with QUrl::toAce fits both needs. KMime can hold the result, and a look-alike domain then shows its punycode form. I could have patched the domain in place after KMime parsed it, but the truncated result has already lost the rest of the domain, so the whole text has to be re-read from the readable value. The regex salvage already does that.

There are edge cases to handle. An address with no '@' is passed through unchanged. toAce returns empty for a domain it rejects, and in that case I keep the original UTF-8 rather than drop the address. I split at lastIndexOf('@'), so a quoted local part containing '@' still leaves the real domain intact. Pure ASCII domains should come back from toAce unchanged, so those messages should behave as before. The whole-address check only compares bytes, so an address that KMime normalised differently from its raw spelling would also trigger salvage. That is probably harmless, since salvage recovers the same address, but it is worth keeping in mind. The new QUrl include is needed.

The fromName data table should get a row with a raw-UTF-8 look-alike domain. That row should pin down that the name stays "Support" and that the address is exactly "support@xn--pypal-4ve.example", never "support@p". The existing rows with ASCII addresses act as the regression check that well-formed headers still go through KMime's own result.